The OBJECTS section of a DXF drawing is kept today only as one opaque block of text. Its dictionaries and other objects do not exist in the database, so nothing can open, look up or entget them. The section should be read as real objects that keep their handles. Saving the drawing should still give back the same tags in the same order. Older binary drawings, which stored that text, must still load.

Today the reader appends every OBJECTS-section record to `carriedDxf().objects` as text. `writeObjectsSection` pastes that string back in, or invents minimal objects when it is empty. Because those records are not in the database, `acdbEntGet` on a dictionary handle returns nothing, and handles in that section are not counted among the loadable ones. I want the reader to place each record as an object: an `AcDbDictionary`, or an `AcDbCarriedObject` that holds its tags and the sequence in which it was read. The writer then has to rebuild the section from those objects. I walk the saved objects, collect the carried ones, sort them by sequence rather than by handle so the original order holds, and append their DXF text.

If none exist, I fall back to the old string. That string is now only set by older binary drawings, and `adoptCarriedObjectText` should convert those on read. After that the fallback reaches the minimal generated objects. I still need to check that dictionaries come through `AcDbCarriedObject::cast`. The corpus test should compare the OBJECTS tags tag by tag with the original file, and expect the carried string to be empty after reading.